When the metering roll knob is turned while it is held, for example while the speed dialog is open, the speed dialog opens again on the next status frame after the hold ends. That turn should count as already seen. Only a turn made after the hold ends should open the dialog.

Today meteringRollSetpoints skips everything while knobCaptureHold is set, and that includes the comparison of the knob bit (0x80) in frame byte 159 against s_[159]. The stored bit therefore goes stale during the hold. Once the hold clears, the first frame shows a difference, knobSpeedChangeRequest is set, and the dialog comes back for a turn the operator made while it was already open. I don't want to clear the request when the hold ends, because that would also drop a real turn. So I will track the bit at all times. On a change, the request is raised only when the knob is not held and the dialog is not open. While held, only bit 0x80 of s_[159] is updated and the low bits keep their values. The repaint of MeterRollSpeedDialog still happens either way.

The rest of the setpoint copying moves under its own check on the held flag, so it still does nothing while the knob is held. The decoder test has to expect status 0x82 with edit at 0x02 and no request while held, and no request after the hold is released. A dialog test should turn the knob while the dialog is open, accept, feed the same bit again, and see no request. A real flip afterwards must still raise one.